The simulator's nodes answer any number of requests at the same moment, so a test cannot model a real cluster node whose API service has only a fixed number of workers and makes the rest queue. What is needed is a per-node limit on how many requests are served at once, set from the command line as --node-capacity, with 0 meaning no limit. Waiting requests are still answered, and the latency should count from when a request is taken up. Tests also need to see the most requests each node has served at once.

Today the handler bumps the node's request count, then holds the reply until the configured latency has passed and answers, with nothing bounding concurrency. Every worker thread reaching a node goes straight in, so six clients with a 50 ms latency all get served in parallel. No client-side throttling or queueing behaviour can be exercised. I will guard each non-admin request with a scoped place on the node. It waits on a condition variable under the node's existing stopMutex until inFlight is below the capacity, or until the node is stopping, and it updates peakInFlight as it enters. The place is taken before the latency guard, so the latency now starts when a request is taken up, not when it arrived. The config comment and the --latency-ms help text need new wording to match.

Reusing stopMutex seems reasonable to me because stopNode already sets stopping under it. stopNode must also notify placeFreed, so waiters wake up and fall through to fail instead of blocking the join. The destructor releases the place and notifies one waiter. With capacity 0 there is no wait at all, but the peak is still tracked, so the figure means something either way.

The peak is exposed as nodePeakInFlight(i), which returns 0 for an index with no node. It is also added as "peak_in_flight" in the /_sim/nodes JSON, so the existing nodes test that compares whole entries has to include the new field. A new test sends six concurrent clients, each held 50 ms, to a node with capacity 2. It checks that every one gets its 401, that the peak is between 1 and 2, and that the admin JSON agrees with the accessor. It then repeats this with no limit, only recording the peak because the scheduler decides how many overlap, and finally checks that a missing node reports 0.